Pictures that carry their own colour description are shown with the wrong colours. A JPEG with an embedded ICC profile, or a camera photo whose EXIF marks it as Adobe RGB, is displayed as if its pixels were plain sRGB. The result is dull or shifted colour compared with other viewers. We want such pictures converted to the screen's colours when they load, and the same conversion applied whenever the picture is decoded again at another size. Pictures with no profile should look as they do today. A profile that is broken or unusable should leave the picture as sRGB rather than fail the load.

Today the JPEG wrapper in the picture loader copies only the image, the natural size and the error out of what the JPEG decoder returns. The loader then hands that image straight to a RasterPicture. Its reload lambda calls the raw decoder again whenever a different cover size is wanted. Nothing carries colour information between these steps, so even once the JPEG decoder collects the APP2 ICC chunks and the EXIF Adobe RGB hint, the loader would throw them away. The fix starts there: ScaledDecodeResult gains a colourProfile byte array, and the JPEG wrapper moves the decoder's profile into it.

The question is where to convert. The decoders already shrink the picture toward the cover size, so converting after decoding costs only as many pixels as the screen shows. I'll wrap any RasterDecoder in a small helper that decodes and then, if the result is ok, calls convertToScreen with the profile. Both the first load and the reload lambda must go through this helper. Otherwise a picture redrawn at another size would silently come back in unconverted colours, which is easy to miss. Converting inside each decoder would repeat the work in every format and tie decoders to the screen. Converting at draw time would cost on every paint.

Edge cases mostly belong to convertToScreen. An empty profile means sRGB. A broken, non-RGB or oversized profile must be ignored rather than fail the load. A failed decode skips conversion and keeps its error. The BMP path and the other formats pass an empty profile for now. The test should load each profiled file from the corpus, draw it, and compare it with an expected sRGB rendering by mean Lab difference. It should also check that broken profiles still load and look like sRGB.